While the web goes unanswered (no network, a busy service, a refused key), the genre pass keeps firing look-ups at its usual short pause. Each one fails alike and stores nothing. It should back off during such failures and resume its normal pace as soon as any request of the program gets an answer again.

Today the web client only counts passing failures, and callers can read that count through passingFailureCount(). It gives no way to learn that requests succeed again. The genre pass could back off by comparing the count before and after each look-up, doubling a hold-back up to a limit. But a plain sleep of several minutes would leave it idle long after the network returns. I want the wait to end shortly after any answer that is not a passing failure, even one made by an unrelated look-up. So this header needs a notification: whenAnswered(context, wake). It calls wake on the context's thread after later answered requests, for as long as the context lives or until the returned connection is dropped. It also needs QMetaObject and functional, plus a forward declaration of QObject.

Requests may end on any thread. So the notifier must be a long-lived QObject whose signal is emitted from get() when a result is not a passing failure, connected with the context so delivery is queued to the right thread when the signal comes from another one. The caller ties the connection to a local QTimer. That way the connection dies with the wait and needs no explicit disconnect. Tests should pin down two things. First, the gaps between unanswered look-ups at least double each time, allowing for a timer that fires a little early. Second, an answered look-up restores the usual pause, and a real HTTP answer during a hold-back cuts it short.